Undoing a sign-in currently requires finding that visit in the visit log first. From a student's row, staff should be able to undo that student's latest accepted sign-in of the day. Before it happens, they should be asked a clear confirmation naming the student and the time of the visit, so the wrong sign-in is not reversed by mistake.

Today undoVisit takes a visit key, restores the student's 本次签到/上次签到 from the log and marks the visit 已撤销. That works when the caller already has a visit from the log. At a student's row there is only the number, so I need a way to look up the visit an undo there refers to. I'll add latestAcceptedVisit. It filters readVisits to that day, that number and vl::Accepted, and keeps the first row the read hands back. That only gives the latest visit if the read order puts the newest first, which I still need to check. The function returns false when the read does not finish with Done, so a failed read is not taken for "nothing to undo". When nothing matches, the result is left empty.

The header now pulls in VisitLog.h for Visit. I'll also add undoQuestion, which names the student, their number and the visit time. The time is taken with time.mid(11), which assumes a date-time string. A test should pin down that the newest accepted visit is picked over older ones and over rejected or already-undone ones, and check the empty and failed-read cases.